The index page and the chat page each build their own Content-Security-Policy meta tag and their own SHA-256 hash sources, so the same policy text is written twice. Keep one shared form of both, so the two policies cannot drift apart when either is edited.

Today the index writer has a hashSource(const QString&) that hashes the UTF-8 and formats "'sha256-…'". It builds the meta tag with 'self' added to the script sources. The chat page has its own hashSource that takes a QCryptographicHash and reads result(). It also writes out the same meta string a second time. Its style hash is fed piece by piece while the sheet is generated, so the shared helper cannot only take text. I give it two overloads in the common HTML helpers file: one for a finished digest as QByteArrayView, and one for QStringView text that hashes and then calls the first. A single securityPolicyMeta takes the script and style source lists as views. The index caller passes its script hash with " 'self'" added. Its style sources are just the style hash.

Both callers need to be changed, and their local helpers and QCryptographicHash includes need to go where they are no longer used. The chat page still includes the header for its incremental style hash. The declarations go in the shared header. A test should check that both pages produce exactly the same meta text as before. It should also check that a hash source built from text and one built from the digest of that text are identical.